The test that compares our Galilean moon event search against published Sky & Telescope tables still spells every time, tolerance and difference as a raw long double with L-suffixed literals. Meanwhile the moon event and mutual event interfaces it drives, and the neighbouring scene and listing tests, are moving to the project's common real-number type from util/real.h. This test should follow them: its Julian dates, tolerance, query bounds and computed differences should use that same type and its literal suffix. The tolerances and assertions themselves should not change, and nothing in the long double precision should be lost in the process.

Right now this test reads a published table into Published entries and a Table that hold long double Julian dates. DayJD returns long double, kTolerance is 2.5L / 1440, and the query's upper bound is built as last_day + 1 - 1.0L / 86400. The per-event differences go into a std::vector<long double> and the median is compared with 0.75L. The headers this test depends on now declare MoonEvent::jd, MoonEventQuery::from_ut and to_ut, and the search figures as Real. So the test is the odd one out. It assigns long double into Real fields and subtracts long double from Real. That probably still compiles, but it keeps the precision choice written out in a place that should not own it.

The fix is to include util/real.h and use Real wherever long double appears: the two structs, DayJD's return type, kTolerance, the local difference and median, and the differences vector. The L literals become _r literals, as the sibling tests already do (0.6_r, 1.0_r / 48, 0.243_r). I would rather not add a local alias or static_casts at the boundaries. A shared type exists so that one header decides the precision, and a test that keeps its own spelling would drift from it quietly. I could also switch the comparisons to double, but that would change what the test measures, so I keep Real throughout.

Some details need care. kTolerance is constexpr, so the _r literal and the division by 1440 must still be usable in a constant expression. If Real is a plain alias for long double, as the unchanged std::fabs call and the static_cast<double> in the messages suggest, this holds. I still need to check real.h to confirm it. std::sort on the vector and EXPECT_LT against 0.75_r rely on ordinary comparison, which an alias keeps. The one-second offset in to_ut must stay exactly 1/86400 of a day, so the event query still excludes midnight of the following day. DayJD's body probably returns whatever the date helper yields; if that helper is still long double, the conversion is trivial.

No new test is needed. The existing parameterised test already pins the behaviour: more than 40 events read, each published event matched within 2.5 minutes, no extra found events, and a median difference under 0.75. It should pass unchanged, and that confirms the type swap kept both precision and meaning. Other callers, such as the benchmark and the mutual-event structures, already use Real, but I should grep for leftovers.